Lua strings can hold NUL bytes, but file names and the names given to networks, layers and tensors are handed on as C strings. The part after the NUL is then silently dropped, so "a.nrv\0x" writes a.nrv. Such names should be refused with a clear argument error instead.

Today fileArg takes the file name with its length. It refuses an empty name and any existing path that is not a regular file. It never checks that the length matches what a C string sees, so the system stops at the first NUL and uses a name the script never gave. Object names are worse off: create, add_layer and tensor_create read them with plain lua_tostring and pass them on, so they are cut the same way with no error. I'll add a strlen-versus-length check to fileArg. I'll also declare a sibling nameArg here, which returns null for an absent name and raises "name holding a NUL byte" when the name holds one. The callers then switch to it.

I use a separate helper rather than reusing fileArg, because names need none of the emptiness or file-kind checks. In add_layer I'll read every argument first, so a refused name raises before the layer is added to the network. The other call sites that read names still need a look. Tests should cover a name with an embedded NUL for each entry point, and check that ordinary names and an absent name still pass.